When a disk lacks room for a restore or a compaction, the message tells the clerk how many megabytes the work needs and how many are free, but only in whole megabytes. On a small database this can be misleading: 1.8 MB needed and 1.6 MB free can both read "2 МБ", so the clerk is told there isn't enough room and then shown two equal figures. Figures below 10 MB should show tenths with a Russian decimal comma. The amount needed should round up and the free room should round down, so the message never understates the shortfall.

Today the short-of-room message for DbCompact and DbRestoreFrom gives both figures as whole megabytes. The test for it, shortOfRoomSaysHowMuch, matches them with a plain digits pattern, reads them with toInt, and checks the need against twice the working file's size shifted right by 20. A whole-megabyte figure is fine for large files. For a file of a megabyte or two, though, the need and the free room can round to the same number. The message then contradicts itself: it says there is not enough room, yet the two figures are equal.

I want one formatting helper, MegabytesShown(bytes, up), used for both figures. Below 10 MB it gives one decimal place, written with a comma as Russian readers expect. From 10 MB up it stays whole. The `up` flag sets the rounding direction. The need rounds up and the free room rounds down, so the shown gap is never smaller than the real one. Rounding to nearest could still make 1.84 and 1.76 both read "1,8", so the direction is what keeps the figures honest, not just the extra digit. Formatting through a Russian QLocale, not by hand, keeps the comma consistent with how other numbers in the program are probably shown. I still need to check where the message is built and make both call sites use the helper. The test must also be able to reach it, probably through whatever header the message code already exposes.

The data-driven test should pin down the boundaries in KiB so that exactness shows. 1843 KiB is just under 1.8 MB and must read "1,8" when rounded up. 1844 KiB, just over, must read "1,9". On the free side, 1639 KiB is just over 1.6 MB and reads "1,6", and 1945 KiB, just under 1.9, reads "1,8". A tiny 10 KiB reads "0,1" as a need and "0,0" as free room. The zero case is odd but correct, because free room must never be overstated. Above ten, 12595 KiB, about 12.3 MB, needed reads "13", and 13005 KiB, about 12.7 MB, free reads "12". That shows whole-number rounding follows the same directions. The exact switch at 10 MB is not pinned by these rows. I'll pick a side in the helper and keep it there.

The existing room test must change with the format. Its pattern has to accept commas in both figures, and the captures have to be read with QLocale(QLocale::Russian).toDouble, since toInt would fail on "1,8". The lower bound on the need should be compared as a double against twice the file size in megabytes. The old integer shift truncated, and that no longer matches a figure that now carries tenths and rounds up. Each message's need-greater-than-free check stays, now on doubles.

The rest of that test stays as it is: the captured phrases for compaction and restore, the database staying open, the 900 ballast rows, and no stray files left on the disk. That confirms the reworded figures change nothing about what the failure leaves behind.

One risk is floating-point error at exact tenths, where a need of exactly 1.8 MB might read "1,9". I'll do the rounding in integer arithmetic on bytes, not on a double. The 1843/1844 pair sits close enough to the edge to catch a mistake there.